Resetting the view snaps the camera to a fixed standard pose, not one that frames the loaded print. Reset should frame the print itself. Each newly loaded file should also start with a sensitivity suited to it, instead of carrying over whatever value was last set.

Today Button6Click calls state.rig.setStandardPose() and repaints Viewport3D1. That pose ignores the model, so a small print far from the origin, or a large one, ends up badly framed after a reset. The viewport probably already has a fitting routine, fitCamera, which uses the fit logic. That logic now has printBox, which keeps the wall-start jumps from the origin and the moves to a parking place out of the frame. So the reset button should just ask the viewport to fit rather than restore a hard-coded pose. I still need to check that fitCamera repaints on its own, since I'm dropping the explicit update() call.

Sensitivity has the same problem: bar_sensibilita keeps its old value across files. I'm adding a Viewport3D1Loaded handler that sets the bar from defaultSensitivity(state.list_punti) in the new preview header. Setting the value may fire bar_sensibilitaChange, and that handler returns early when state.barra is set. I need to confirm that this path behaves correctly. The loaded signal also has to be connected, and the header comment updated. Tests should pin down that printBox excludes the origin jump and the park move, and that it returns an empty box when there are no points.